The daemon's test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others were wrapped by hand, so calls that would fit on fewer lines are split in odd places. There is also a stray blank line before a closing brace. Each file ends up with its own wrapping habits, and every later edit brings unrelated whitespace noise into review. The wanted outcome is that these test files read exactly as the project's automatic formatter would lay them out, with no change at all to what any test does.

Today the safety tests for the daemon mix two styles. Some lines were wrapped by hand at whatever point looked reasonable. Examples are the `waitUntil` call in `startDaemon` and the multi-line `curlRun` argument list in the unsaveable-configuration test. Other lines were left long: the `mount` remount assertion, the `extra.insert` in the POST helper, the `strValid` definition and the first "stray brace" case in the load-failure table. Those run past the width the rest of the code base probably keeps to, which looks like roughly 120 columns. There is also an empty line just before the closing brace of `AFileThatCannotBeLoadedIsKeptAndOnlyThisHostGetsIn`. None of this is a bug, but it makes each touch of these files produce spurious reflow.

The cause is simply that these files do not match the formatter's layout. The sibling daemon, load and legacy test files have the same mix of hand-wrapped and overlong lines. So I treat this as one pass across the test sources rather than a fix to this file alone. Those other files get the same treatment: struct member comments lose their extra alignment spaces, long conditions break at `||`, and string concatenations break at `+`.

I could hand-tune each spot to look nicer. Instead I let the formatter decide everything. The point is that a later automatic run leaves the file untouched, and any hand adjustment would just be undone. That means accepting some shapes I would not pick myself. A lambda passed to `waitUntil` whose single `return` does not fit is expanded into a braced block on its own lines, with the timeout on a separate line. The SSL config string in the missing-certificate test splits around `+ strKey +`. In the legacy test file, the adjacent-literal concatenations get broken at every `+`. I am not adding formatter-off markers to protect those, because keeping them would mean special cases to maintain.

There are edge cases to watch. Adjacent string literals must stay adjacent, so the text they build does not change. The reflowed `"\"sslKey\": \"" + strKey + "\""` must still produce the same JSON. The `<<` stream messages attached to `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the same assertion after the macro call is split. Inside the formatted lambdas, the captures (`[&]` versus `[]`) and the returned expressions must stay identical, including the status comparison `== 200` and the timeouts of 15000, 20000 and 10000 milliseconds. Raw string content such as "RUXOD started successfully!" and the expected error texts must not be touched.

Beyond the test sources, nothing in the daemon itself needs to change. Whether a formatter configuration or a check step exists in the build still needs a look. If there is none, a follow-up to enforce it would keep this from drifting again, but that is separate work.

No new test is needed, since behaviour is meant to stay identical. What I should check is that the tests still compile and keep passing as before. I also want a second formatter run over these files to report no further differences, which pins down that the layout is now stable.